The "Active" and "Record" checkboxes placed beside the data readout, voice-record and touch-screen shapes should fit their text the same way at every zoom level. Repeated re-placement or rescaling should not leave them sized inconsistently or drifting away from their text.

Today `PlaceBoxBeside` takes only the box, the anchor point from `placedPoints[1]`, an offset (0 beside the shape, 20 for the record box under "Active") and the scale. It keeps no state between calls. So each placement probably sizes the box from whatever the widget currently holds, and that is the already-scaled result of the previous placement. `PlaceImage` and both `Place` overrides run on every zoom, so any error would compound. The fix I want is for each box to carry its own fit record next to its `QPointer`: `activeFit` in `TDataReadout` and `TTouchScreen`, and `recordFit` in `TDSVoiceRecordData`. The helper can then keep the box's unscaled baseline there and scale from that.

I prefer this over hanging the data on the widget as a property or in a map keyed by pointer. Those copies would outlive or miss a box that the `QPointer` has already dropped. Every caller of `PlaceBoxBeside` has to pass a fit, so any other callers still need a look, and the headers need `control_layout.h`. A test should place a box at one scale and then back at the original scale, and expect the same size it had at first. It should also check that the record box still sits 20 below the anchor.